The infinite-health status check picks the expected hook bytes for the running game version with an ad hoc ternary on the version flag. I want it to go through the same shared per-version lookup as other versioned data, so version handling stays in one place and cannot drift.

Right now `infiniteHealth` reads two bytes at `healthHookAddr` and compares them against either `x86::healthCodeD` or `x86::healthCodeC`. It chooses between them by testing `gameAddrs.gameVersion` truthily, which assumes exactly two versions and an implicit mapping from flag value to table. If the version encoding ever changes, this spot silently picks the wrong bytes and the label shows red or black incorrectly. I plan to describe the pair once as a `VersionedBytes` constant, `kHealthJump`, and resolve it through `gameAddrs.at`. That probably returns a span, so I hold the result as a `std::span<const std::uint8_t>`, which needs the `<span>` include.

Whether `VersionedBytes` and `at` exist yet or need adding elsewhere still needs a look. The comparison of the first two bytes stays unchanged, so each code table must hold at least two bytes. A test should cover both versions: each should report hooked only when its own jump bytes are present and the flag byte is 1.